The menu editor is getting an undo history, but the bulk menu operations do not fit into it yet. Renumbering the menu, assigning the keys and taking over parameter numbers from the modules each change many fields across many entries. Undoing any of them should take one step back, not one field at a time, and the history should name each step in German. When "Übersetzen" or the form's renumber action runs several of these together, that should also be one step. Code that no longer has callers near the menu data export can go.

Right now MenueNeuNummerieren, TastenZuordnen and Parameternummeruebernehmen each open only a Sammelmeldung, so change announcements are batched. Every setZahl or similar call inside them is still its own change on the model. Now that the model keeps an undo stack, a single renumber of a menu with n entries would leave n or more separate entries on that stack, and the user would have to undo them one by one. That is wrong for something the user starts with one action.

The model now offers a scoped step guard, MenueModell::Schritt, which takes a label. I put one at the top of each of the three functions, right after the Sammelmeldung. That way the step is destroyed before the collector, so it closes while announcements are still held back. The labels are "Menü neu nummerieren", "Tasten zuordnen" and "Parameternummern übernehmen". I use QString::fromUtf8 for "Parameternummern übernehmen". In TastenZuordnen I move the comment about own numbers being k + 1 below the guards, so it sits next to the loop it explains. The behaviour of the loops stays as it is.

I chose to open the step inside each function rather than leave it only to callers. Each function is a meaningful action alone, and a bare call, for example from a test, should still give one undo step. The callers nest, though. The form's nummerieren opens its own "Menü neu nummerieren" step around two calls, and Projektmenue::vorbereiten wraps all three in "Übersetzen". This only works if an inner Schritt joins an open outer one instead of starting a new stack entry. I probably need to confirm that in the Schritt implementation before I rely on it. I also want to check what happens when a function changes nothing, such as an empty menu or modules with no parameter numbers. An empty step should ideally leave no entry on the stack and should not mark the window as modified.

While I am in this file I also clean up near MenueDatenErstellen. menueDatenEintraege and the two constants kTabellenzahl and kTabellenkopf served only that helper and the reserve call. The helper probably has no callers left, but I will grep the project to be sure before deleting it. The reserve call then uses the plain numbers 11 and 3 inline, which keeps the same size.

A test should check that running each function raises the stack index by exactly one, and that a single undo restores every number and key it changed. Running the form's renumber action or vorbereiten should likewise raise the index by one, with the outer label as the step text. A no-op run on an empty menu is worth pinning down too.